A chat file with a damaged UTF-8 byte is meant to be read the way the chat loader reads it, with the byte taken as U+FFFD. Today that only happens when the bad byte sits somewhere the search happens to look. If it sits in a part the search skips, the whole-file check rejects the file and a matching chat is reported as not a chat. A matching file is also read twice. The search should treat a damaged byte the same wherever it is, and should parse each file only once. Results for valid files should not change.

Right now `MatchPadded` starts by running `Walk` over the raw text. That walk stops early and skips what it does not need. It sets `FBadUtf8` only when it runs into a bad byte itself. After the walk, and only for a match or a bad member, the code runs a full `FValidator.parse` to make sure the file is valid JSON. The repair decision therefore depends on what the walk visited. Suppose a bad byte sits in a member the walk skips and the walk finds a match. The validator then fails on that byte and the result is `NotAChat`, when it should have been repaired and matched. A match also costs two passes over the file.

I'll turn the order around. The file is parsed whole first. A `simdjson::UTF8_ERROR` from that parse is what sends the file through `MakeValidUtf8` and the retry, so a bad byte is caught wherever it lies. Any other parse error, or a root that is not an object, gives `NotAChat`. This also changes one outcome. An invalid file with no match used to come back as `NoMatch`, because the early return skipped the check. Now it comes back as `NotAChat`. I think that is right, since only a valid file should count, but a test should pin it down.

With the tree already built, walking it is cheaper than walking the raw text again. The new tree walk follows "contents", each turn's "parts", and each part's "text". It appends a space per object part. A string is added lowercased, null adds nothing, and a bool adds "true" or "false". An object or array gives `BadText`. It checks `FoundWord` after each part that has a "text" member.

I can't simply drop `Walk`, because the raw walk matches member names as written and reads numbers as written. The DOM has lost both: a number like 1e5 or 1.0 cannot be turned back into its original spelling. So the tree walk returns nothing when a text is a number. Before walking the tree at all, I check whether any member name contains a backslash and could decode to "contents", "parts" or "text". If one could, I call `Walk` as before, after clearing `FText` and `FChecked`.

That check scans strings by their quotes. Because the file is already known to be valid JSON, every quote pairs up correctly. A string only counts as a name when a colon follows it after blanks. Names longer than 64 bytes are skipped, since "contents" is 8 characters and even fully \u-escaped it is far shorter than that. If decoding fails, I answer true and fall back, which is the cautious choice. To share `StringEnd` and `SkipBlanks` with this scan, I move them out of `TQuickLook` as free functions. The class keeps thin forwarders so nothing inside it changes. I also need the optional header.

Tests should cover several cases. A matching chat with a bad byte in a non-text member should give Match. A text member name written with an escape, such as \u0074ext, should still match. A numeric text should match on its written form. A bool text should match "true". An object or array text should give BadText. An invalid file should give NotAChat whether or not it holds a word. I should also check whether duplicate keys are handled the same way by `at_key` and by the raw walk. That probably needs a look, because a difference there would show up as a change in results.